When an object moves between exposures in HDR merging, ghost handling can split it up badly. The component that covers the object's old and new positions can have one place taken from the reference and the other from the darkest exposure, or it can be sent to the darkest exposure just because it is small. The result is a doubled or half-dark object. The whole moved object, both of its places, should come from a single exposure. It should be the reference when the reference already holds the object's strong part. When the darkest exposure takes it, the preview should render those cells from the darkest exposure alone.

Today AssignComponents goes through each labelled, dilated component of the cleaned candidate mask and picks one exposure by fixed rules. First, if the component is small (area at most 127 and no more than an eighth of the grid), has at least one reference cell, has 10·sD greater than sR, and nD is zero, it goes to the darkest. Otherwise it compares the sums sR, sD and sB and the counts nB to choose dark, bright or reference. It then writes 255 into that exposure's weight plane and 255 into the chosen ghost mask for every covered cell. Nothing in this decision knows that a component might be a moved object. So an object whose strong part the reference already claimed in its ghost mask can still have its moved copy handed to the darkest by the small-component rule, and the object ends up drawn from two exposures.

DetectGhosts already has p.moved planes that mark moved-object seeds. The cause is that this information never reaches the assignment. I want to pass a combined seed plane into AssignComponents. I fold p.moved[1] into p.moved[0] inside the per-cell loop that already builds c2 and c3, so no extra buffer is needed, and I hand p.moved[0] in as movedSeeds. Then a small helper checks whether any cell of a component is set in a given plane. It walks the component with ForRegionCells, which is the same walk the rest of the file uses, so region bounds are handled the same way.

The new rule runs before the existing ones. If the component holds a seed and also touches cells already set in s->ghostMasks[kGhostReference], I choose the reference outright. That keeps the object's strong part and its moved place together in the exposure that already owns one of them. I could instead tweak the sR/sD thresholds, but that would shift behaviour for ordinary ghosts as well. Checking for the seed keeps the change limited to moved objects. When a moved-object component still lands on the darkest, I write kMovedObjectCell into the mask instead of 255. That tells PatchGhosts to draw those cells from the darkest alone. PatchGhosts and the constant's definition live elsewhere and need checking: the constant must differ from 255 and from zero, and every reader of the dark ghost mask that tests for 255 probably has to accept the new value too. If a moved component chooses bright, the mask stays 255. That seems right, but it is worth a look.

For edge cases: a seed with no reference-mask overlap goes through the normal rules unchanged. A component that touches the reference mask but has no seed also behaves as before. Since the reference mask is read while components are being written, a component processed earlier in the same pass could set reference cells that a later one sees. Components are disjoint after labelling, so this should not overlap in practice, but the order should be kept in mind.

Tests should cover these cases. A moved object whose original place lies in the reference ghost mask and whose small new place would otherwise meet the dark rule must come entirely from the reference. A moved object without reference overlap that goes to the darkest must carry kMovedObjectCell in the dark ghost mask. Non-moved small components must keep their current assignment and still write 255.